The bench's baseline for the keyboard handler no longer does the plugin's work. The plugin now records a key under a second code as well, keeps a down code, and counts fresh presses, but the baseline only writes the one plain record. That makes the comparison unfair and the pre-measurement check incomplete. The baseline needs to write the same records the plugin writes for the bench's event.

Right now the baseline header's KeyRecord holds the tick, alt, wasDown, released and hasEvent fields. The baseline handler writes only the key's own record, and the bench check compares just those fields. The plugin's KeyState also carries downCode and, from now on, a pressCount that grows on each fresh press. The plugin also writes the record for the second code that the key is recorded under. A baseline that skips this measures less work than the plugin does, so it is not a fair floor. I am adding downCode and pressCount to KeyRecord so the check can compare every field. I am also rewriting the header comment so it says the baseline writes the key's record and its second code's record, with the second code found through the key table's own look-up.

The baseline handler will call the plugin's alsoRecordedAs rather than keep its own copy of the table. Any handler needs that one look-up, and sharing it keeps the two sides from drifting apart. The baseline only needs the case the bench sends, so it can stay a straight-line copy. The check should send a press, a release and another press to both handlers, starting from a fresh load. It should then require the key's record and its second record to match in every field, and require the second record's pressCount to be 2. It should also require that no other key in the table has an event on either side.